The form skinner is fragile whenever its surroundings change under it. If the skin data component is destroyed while a window is shown, the frame keeps painting from freed pictures. Destroying the skinner after its form, or in the middle of its own handlers, can crash. Handlers include a system-menu command, a caption button, a state change, or a menu open callback. Skins whose rects do not match the picture can push the client area or mask outside the window. Showing one of the skinner's own pop-ups can deactivate the window. Every one of these cases should degrade cleanly instead of crashing or misdrawing.

Today the skinner trusts that everything it points at outlives it. SetSkinData stores the pointer but never watches the data, so if the TsfSkinData goes away, m_skinSupport stays true. The next paint or layout then reads MainPicture and FormInfo from a dead object. I want to connect to the data's destroyed signal and disconnect from the previous data when it is replaced. On destruction the skinner should drop the pointer, turn skin support off, stop the blend timer, clear the objects, and re-apply. That re-apply falls back to the default frame, but only if the form still exists and is not destroying.

The destructor assumes m_form is alive. Since it is tested for null, m_form is probably a guarded pointer that is cleared when the widget dies. Even so, the code writes WindowProc straight into it. I'll return early when the form is gone. Before that I'll zero m_dragCode so no drag continues, and delete the Alt+Space shortcut, which belongs to the form and must not fire into a dead skinner. The remaining restore path (clearMask, SetCustomFrame(false)) stays as it is for living forms.

Several handlers call user-visible code and then keep using `this` or an object they fetched earlier. NonClientButtonDown asks o->IsCaption() after o->MouseDown, but MouseDown can reload the skin and free o. So I'll read the caption flag first and only test `self` afterwards. NonClientDblClick calls o->DblClick() after MouseDown; there I'll check that o is still in m_objects, hence a small lookup over the object list. SetSkinWindowState and PopupSystemMenu need their own QPointer guard. SetRollUpState and BeginMenu (OnSkinMenuOpen) may destroy the skinner, and the code below must not run on a dead skinner. The system-menu rebuild is the subtle one. root->Clear() and deleting SF_ items from the custom SystemMenu free items immediately, yet one of those items may be the one whose command triggered the rebuild. Instead I'll detach each old item from its parent and hand it to deleteLater. The popup window side also needs to tolerate its menu disappearing; its menu pointer becomes a guarded pointer so a window awaiting deferred deletion ignores input.

Geometry needs clamping against malformed skins. GetMinHeight can go negative when clientrect is taller than MainPicture, so the frame height is floored at 0. PlaceClient only kept Right ≥ Left and Bottom ≥ Top; I'll clamp all four edges into 0..W and 0..H so the client never leaves the window. UpdateFormRegion's mask is likewise intersected with the window rectangle.

Activation: on some platforms showing a tool window activates it, so opening our skinned menu sends the form a WM_ACTIVATE with WParam zero. The frame then repaints as inactive, and the deactivation may even close the menu. If the newly active window is one of m_skinMenu's popups, I'll pass the message on unchanged and skip our handling. I'll treat only this case specially rather than filtering all deactivation, so that a genuine switch to another application still registers.

Tests should pin down a few behaviours. Destroying skin data under a shown form should leave a default frame without crashing. A system-menu command that rebuilds or closes the menu should not touch freed items, since deferred deletes are only flushed afterwards. The menu test suite gets a case where a submenu line's command reopens or closes the menu or empties its own submenu, and no stray submenu remains open. Destroying the form before the skinner should also be covered.